The upload fuzz harness only deletes whatever files the parser saves into the temp directory, so it never checks what those files contain. If a saved upload held bytes that never appeared in the request body, for example from a misplaced offset or a stale buffer, the fuzzer would not notice. The harness should fail whenever a saved file's contents cannot be found in the body.

Today `UploadRoot::Empty` walks `root + "/temp"` and removes every entry, and the fuzz entry point calls it once the run finishes, whether or not the Mime encoding error path was taken. The harness only checks the output buffer for the error message. It never asserts anything about the files the upload handling writes. A cheap oracle I can add without modelling the multipart grammar: every saved file's content should be a contiguous substring of the fuzzed body, since a saved part is raw bytes copied from it.

I'll change the cleanup into a check that reads each file in binary mode, looks its content up in `body`, and still removes the file so the next iteration starts clean. The harness then traps if any file fails the lookup. An empty file trivially matches, which is fine. Decoded or transformed content (if the parser ever decodes transfer encodings) would probably be flagged, so that still needs a look. I need `<fstream>` and `<iterator>`. Keeping removal inside the same loop means cleanup does not depend on the result.